The horizontal time ruler above the audio/vector views only draws tick marks and labels. There is no way to show points of interest on it, such as the zero point or a delay time, and no way to drag such a point along the ruler. A ruler is also tied forever to the view it was constructed with. I want the ruler to show coloured markers at document locations, and to let the user drag movable ones. The client view should be able to refuse a drag, snap the proposed place, and learn when the drag ends. It should also be possible to point an existing ruler at a different client view.

Right now the constructor does two things inline. It dynamic_casts the scroll view to RulerClient and throws std::invalid_argument if that fails. It then installs the ruler observer, which calls clientChanged through a QPointer guard. mScrollView is set once in the initializer list. The destructor clears the observer only if mScrollView is still alive. Nothing handles the mouse, and paintEvent ends after drawing the labels.

To let a ruler switch clients, I'll move the cast and the observer installation into a private attachClient. It keeps the same exception and message. Before it stores the new client, it clears the observer on the old one if that widget still exists, so the old client stops calling back into this ruler. The constructor calls attachClient, and a public setClientView does the same and then invalidates the hash marks. The destructor already works against whatever client is current. The cast happens before any state changes, so a throw leaves the ruler on its old client.

For markers, the ruler holds a vector of RulerMarker values. Each has an identifier, a location in document units, a colour and a movable flag. setMarkers replaces the whole vector, and the markers are drawn in order, so the last one is on top. A rulerX helper maps a location to ruler x as documentLeft plus location times rulerPixelsPerUnit, and returns 0 when the client is gone. markerAt searches from the end, so a click picks the topmost marker within kMarkerHalfWidth.

Drawing happens after the labels. I flip the painter back with YUpGeometry::flip, then fill a small triangle for each marker with its tip on kBaselineLocation. Any marker whose x is not finite is skipped. The drag hooks go on RulerClient as virtuals with defaults: rulerShouldMoveMarker is asked first, rulerWillMoveMarker returns where the marker actually goes, and rulerDidMoveMarker fires on release. The defaults mean existing clients compile unchanged. Giving the client the final say on location lets it snap to whole samples without the ruler knowing anything about sample rates.

The edge cases matter. A press only counts for the left button, a live client and a marker that is movable and accepted by the client; anything else goes to QWidget's handler. On move, a non-finite proposal, for example from a zero scale, is dropped. A non-finite answer from the client leaves the location unchanged. On release, mDraggedMarker is cleared first, and the client is told only if it still exists. setMarkers and setClientView both reset mDraggedMarker, so an index can't point into a replaced vector. The header needs the two marker constants, the new members, the three event overrides and QMouseEvent in this file.

The test should use a client that refuses the zero-point marker, truncates proposed locations and records both the proposals and the finished moves. With zoom 2 and scroll origin 10, the marker at 100 should sit at ruler x 180. Dragging it to x 301 should propose 160.5, land at 160, and report one move. Drags on the refused marker, the fixed marker and empty space should change nothing. The test should also grab the host image and check for a red pixel just above the baseline at the new tip.